Loading the cell table from a text file is slower than it should be. The file is almost entirely the writer's own tokens: a blank, then six digits (two values in 0 … 999, each padded to three digits). Yet every cell still pays the full per-token cost of a general integer read. Loading these files should be noticeably cheaper. The results must stay exactly those of reading each cell as "%d": same values, zero left in cells where nothing converts, same row bounds, same error reporting, whatever the input holds (signs, other whitespace, CRLF, long digit runs, a short buffer tail).

Today `loadcells` sums the clamped code counts, allocates all cells as zero, then walks the rows and calls `readcode` once per cell, pushing each row's end into `start_` as it goes. For each token, `readcode` fetches `in.data()` and `in.limit()`. It skips blanks, LFs and CRs while more than `room` bytes remain, loads eight bytes, counts the leading digits with `countr_zero` on a per-byte mask, and converts when there is at least one digit and the run provably ends in the buffer. Then it calls `in.consume_to`. Anything else goes to `scanint`, which defines the result.

I see two costs in that loop. First, the cursor goes back into the reader after every token and is read out again for the next, so each token's position round-trips through the reader object. Second, the next token's start depends on `n`, which comes from `countr_zero`. That makes a serial data dependency from one token to the next, even though nearly every token has the same length.

So I will read the whole stream with a local cursor. I hand it back to the reader only before a fallback to `scanint` and at the end. Ahead of the general path I add a shape test for the usual form: the word's first byte is a blank, bytes one to six are digits, and byte seven is not. With the digit mask split out of `leading_digits` into its own function, that test is one compare of the first byte with a blank and one compare of the mask against exactly the high bits of bytes 0 and 7. A hit converts `w >> 8` as six digits and advances by 7. The advance becomes a well-predicted branch instead of a computed length.

I considered keeping per-cell calls and only adding the shape test. But that still pays the reader round-trip on every token. The rows only partition one stream of integers. So `loadcells` can compute `start_` from the clamped counts first, size `codes_` from its last entry, and make a single call over all cells. This also drops the separate total pass.

The equivalence needs care. The shape test only fires when more than `room` bytes remain, like the general path. Its hit is exactly what the general path would do from the same place: skip one blank, find six digits with a non-digit after them, convert. When the shape test misses, the general path starts from the same `p`. When the general path breaks (no digit, eight digits followed by a ninth, or the end in sight), I first hand `p` to the reader and then call `scanint` for that cell. `p` is always just after a digit or where the reader already was, so it never splits a CRLF pair. The outer loop then re-reads `data()` and `limit()`, because `scanint` may refill the buffer. Other whitespace such as tabs, signs, and bytes with the high bit set all miss both direct paths.

The reader and its `scanint` stay as they are. The writer side probably still emits "%.3d%.3d " tokens, but that needs a look, because this speed-up relies on that shape being the common one. Tests should compare this reader with a pure `scanint` loop on varied input. They should cover tokens straddling the `room` boundary and the buffer end, eight- and nine-digit runs, signs, tabs, lone CRs and CRLF, a first token without a leading blank, and non-numeric junk that leaves zeros. They should also cover rows with zero, negative or above-`maxcount` counts, an empty `codecount`, and whether `in.error()` decides the return value the same way.